The splash artwork list draws and ships a separate show1/Imgmain.bmp that is always identical to animation frame 0, show1/Image2_0.bmp. Imgmain's first picture should come from the frame 0 file instead, so the duplicate bitmap stops being generated, shipped and kept in sync by a test.

Right now splashArtwork() lists show1/Imgmain.bmp with the same Bmp8 format, the same 230 × 164 size and the same drawStartCard drawer as show1/Image2_0.bmp. A comment says Imgmain begins with frame 0's picture. Besides the shared drawer, format and size, the only thing that keeps the two files equal is the displayStartsWithFrameZero test, which encodes both and compares them. Two files with the same content are redundant. I want the window to point at Image2_0.bmp for its first picture, so there is one file and nothing can drift. I won't use a shared helper to keep both entries, because that still produces two identical files on disk.

So I am dropping the Imgmain entry and changing the comment on the frame 0 entry to say that Imgmain's first picture is this file. In the test file, the "display start" data row and displayStartsWithFrameZero go too, since both would look up an entry that no longer exists. The window code that loads the start picture probably names Imgmain.bmp. I need to check it and point it at Image2_0.bmp, and also check the asset drawing tool. The Imgmain geometry test further down stays as it is.